The list-count buttons get their numbers slowly. Each counted list opens the school's database again and reads the school's settings again. Opening is the costly step, because it derives the key, so the wait grows with every list shown. I want all the counts produced from one open and one read of the school's values, not one per list. Each list must still get its own number or its own reason for failing: an unknown title, a school that cannot be opened, or one that cannot be read. Existing callers that count a single list should keep working unchanged.

Right now `ListCounts::refresh` runs a worker that loops over `counted()` and calls `lists::countSchoolList` once per title. That function looks up the title with `findList` and constructs a `School`. It opens a fresh `Database` and calls `readContext(db, appDir, now())`, and only then runs `countList`. With N buttons the school is opened N times. Each open pays for the key derivation, and the context is read N times even though it is the same for every list at that moment. That repetition is the whole cost, so the fix is to hoist the open and the context read out of the per-title path.

I will add a batch entry point, `countSchoolLists(appDir, titles)`. It returns one `ListCount` per title, holding an optional count and an error string, in the same order as the input. Returning a struct per entry, rather than a single error out-parameter, keeps failures independent. An unknown title should not hide the counts of the valid ones. The refresh loop can then post each result to its button by index exactly as it does now.

I considered leaving `countSchoolList` as the core and having callers share a `Database`. That would spread the open/read/error handling into the widget code. Instead I make the batch function the single implementation and reduce `countSchoolList` to a wrapper. It calls the batch with `{title}`, copies `.error` into `*error` and returns `.count`. This keeps the header contract the same for any other callers, which I should still grep for. One difference: the wrapper now always assigns `*error`, even on success, where the empty string is written.

Edge cases come first. Titles are resolved before anything is opened, and an unknown one gets the same "没有名单 …; 可以数的有: …" message it gets today. If none of the titles resolve, I return without constructing `School` at all, so a list of bad titles costs nothing. If the open fails, every resolved title gets the "无法打开学校的数据库" error built from `db.errorText()`. I deliberately avoid touching `db.connection()` there. If the open succeeds but `readContext` yields nothing, `cx` is empty and each resolved title gets no count. It then reports "无法读取学校的数据库" from the connection's error text, and so does a `countList` failure for an individual list. Because errors from a read are per list, one bad query does not blank the others.

While I am in this file, the `packageSum` helper in `readFewLessons` only wraps its argument in `sum(...)`. I will fold it into the `sums` query string and drop the helper. The generated SQL stays the same, but I should check that nothing else uses `packageSum` before removing it. On the caller side, `refresh` calls `countSchoolLists(appDir, counted())` once and iterates the result. It keeps capturing `i`, `n` and `error` into the posted lambda, so the button lookup by index is unchanged.

A test should pin down several things. The result has exactly one entry per title, in input order. A mix of known and unknown titles yields counts for the known ones and the listing error for the unknown ones. With only unknown titles, every entry carries that error and no count. With an unopenable school, every known title reports the open error. The single-title `countSchoolList` should give the same count and the same error as the batch result for that title. Ideally a test would also confirm that the school is opened once per batch, if the test setup allows counting opens.